The favorites list now holds browser bookmark rows alongside the shortcut files. The edit actions still treat every row as a shortcut file. Visiting a selected bookmark row should open its address in the default browser, not try to open a file path. Deleting selected rows, or all FAILED rows, must never touch bookmarks, because they can only be removed in the browser. The user should be told plainly how many selected or FAILED bookmark rows are left alone, both when a question is asked and when deletion runs without one. Otherwise rows that are silently left behind look like a bug.

Today VisitFirstSelected hands the topmost selected row's Datei to TShortcutOpener::OpenShortcut. DeleteSelected checks that something is selected, optionally asks AskDeleteSelectedPrompt, and then trashes whatever rows qualify. DeleteFailed does the same for rows whose status is exactly "FAILED". A bookmark row's Datei is something like a places database reference, not a .url file. Opening it as a shortcut is wrong, and handing it to TTrash::DeleteURLFile would be worse. The row type already carries a Bookmark flag and a URL, so the edit helpers only need to look at them.

For visiting, I give the opener a second entry, OpenAddress(url), rather than overloading OpenShortcut with a URL. The real opener probably needs a different call for an address, and a fake can record the two apart. For deleting, I count the qualifying rows and how many of those are bookmarks. The ask prompts take that bookmark count as a defaulted parameter so existing callers still compile. When the count is nonzero, a sentence is appended: "N markierte Lesezeichen bleiben unverändert: Lesezeichen löschen Sie im Browser." The wording shifts to the singular "markiertes … bleibt" for one, so I build the text in a separately exposed helper. The console or window can then reuse it.

Edge cases. If only bookmark rows are selected and askFirst is set, asking "really delete?" is pointless, so only the bookmark sentence is shown and nothing is deleted. Without a question there is no dialog to carry the sentence, so DeleteSelected takes an optional TNoteLine and writes it to the log instead. That parameter defaults to empty, which means DeleteSelected must check it before calling it. The row walk must skip bookmark rows so nothing with a '#' path reaches the trash. DeleteFailed still always asks, and names how many FAILED bookmarks stay.

Tests should pin down several things. Mixed selections asked and not asked give the exact texts. A bookmark-only selection is told but not asked, and no rows are removed. The trash never receives a bookmark path. DeleteFailed returns only the shortcut count. Visit calls OpenAddress for a bookmark row. The fake opener has to implement the new method.